Expression and signal records take more memory than they need to. Each expression record keeps its own copy of any stated shape and dtype. Each signal record keeps its declared shape's two sizes. The node header's inferred metadata usually holds exactly these values, so with large graphs the copies add up. I want these records to stop carrying data that the metadata already holds. What expression and signal views report must not change: stated shape, stated dtype, declared dimension and all texts read back exactly as before, including when inference refuses.

Today `ExprNodeData` stores a `shape_tag` and a `dtype` byte, with `kNone` as the "not stated" sentinel, and two 64-bit words, `shape_first` and `shape_second`. `expr_view` rebuilds the stated shape with `Dimension::from_parts` and casts the dtype back. `SignalNodeData` always stores `dim_first` and `dim_second` next to `dim_tag`, and `signal_view` rebuilds `view.dim` from them. Meanwhile the shared `Node` header has its own metadata fields: `meta_tag`, `meta_first`, `meta_second`, `meta_dtype` and `meta_dim()`. For most nodes these hold the same values, so the same thing is stored twice, and the two 64-bit words are the expensive part.

For expressions the stated shape and dtype always agree with the metadata when inference produces it. So I can write the stated values straight into the header's metadata fields at construction and keep only a small `stated` bitmask, with `kShapeStated` and `kDtypeStated`, to tell stated values from inferred ones. The mask is needed because the metadata alone can't say whether the user stated anything. A `kNone`-style sentinel inside `meta_tag` wouldn't work, because those fields are shared with inference. The part I have to be sure of is the refusal path. `make_expr_node` fills the fields before inference runs. Inference must then either overwrite them with identical values or leave them alone when it refuses. It must never reset them. I still need to check `keep` and `with_inferred` for that, because the view's stated shape now depends on it.

Signals are different, because the declared shape only mostly matches the inferred one. So I run `detail::infer_signal` first, before allocating. I pass it `&*value.expr` instead of the moved-into `d->expr`, which is the same expression. From the result I set a flag, `dim_apart`. It is true when inference refuses or when `meta->dim != value.dim`. Only in that case do the two sizes go into the variable part, ahead of the texts, through `dim_sizes()`. `texts()` then skips over them. `dim_tag` stays in the fixed part either way. `signal_view` takes the sizes from there when the flag is set, and from `meta_dim()` otherwise. The allocation grows by two words only in the apart case. Running inference early also means that an exception from inference now happens before anything is allocated. The later `keep(std::move(meta))` still sits inside the existing try block that destroys the record.

There is a cheaper-looking option: always drop the signal sizes and rebuild them from metadata. It breaks exactly when inference refuses or infers a different dim, so the fallback is required. Putting the sizes in the variable part, rather than in the fixed struct, is what actually saves the memory in the common case.

There is one layout concern. The `uint64_t` sizes follow `SignalNodeData` directly. `sizeof(SignalNodeData)` is probably a multiple of 8, because the struct holds an `ExprNode` handle, but I should confirm that the alignment holds. The text offsets computed during construction must go through the new `texts()` after `dim_apart` is set. The constructor does set the flag before it writes the texts.

Tests should cover several cases. For expressions: no shape or dtype stated, only one of them stated, both stated, and a case where inference refuses. In each case the view's `shape` and `dtype` must be exactly what was stated or absent. For signals: one whose declared dim equals the inferred one, one whose inferred dim differs, and one where inference refuses. Each should check that `view.dim` round-trips and that name, path, unit, description and expression id read back unchanged in both layouts.